The printed run log has no margins, no header and no page numbers. Every page starts at the very corner of the printable area. A stack of printed logs therefore has no way to tell which program produced a sheet, when it was printed, or where a loose page belongs. Text hard against the edge also looks cramped and can be cut off when a sheet is punched or bound. Printouts should keep a sensible margin on every side. Each page should carry the program's name, the date and time of printing, and "Page n of N", with the log beneath.

Right now LogPrinter::print sets the printer's margins to the page layout's minimumMargins. It lays the lines out over the full printer.width() and printer.height() and draws each run at line.y plus the ascent. That is why output starts at the top-left edge. The class comment and both PDF tests state this "no margins" behaviour outright. The current assertions check that the first line sits within 12 points of the top and within 3 points of the left edge.

I'll set a fixed margin on all four sides in millimetres, 15 mm, and expose it as a constant so the tests can convert it to points rather than repeat the number. Keeping the printer's minimum margins plus some offset would vary from printer to printer, so a fixed value is simpler to check. The header is one line of text, a rule just below it, and about one more line's height before the log. That comes to twice fm.height() plus 2. I subtract it from the height I pass to layout() and add it to every run's y, so layout() itself stays unchanged. The left side of the header carries the title and a date in a locale-independent format, built with QLocale::c(). It is elided so it cannot run into "Page n of N", which is right-aligned. The page count comes from pages.size() after layout, so the total is always known. If the title is empty, the header shows only the date.

print() gains a title parameter that defaults to empty, so existing callers still compile. The form passes appname()->currentText().

The tests have to change along with this. The PDF test checks several things: the first line on each page starts with the program name, it ends with the right page number, and it sits near the margin. It also checks that the log starts at the same y on every page and that every word stays inside the margins. Header lines are excluded when the text is read back, and the read-back must still equal the input. The tab test drops the header line and measures tab stops relative to the first word rather than from the page edge. The run-log test likewise skips the header and checks the page numbering.